The notification tests cover "the current mouse's level change is recorded" and "another mouse's level change changes nothing" as two separate tests, each with its own setup. The negative case also runs without the DPI page open, where a wrong repaint might not show at all. I want both cases in one test, with the DPI page open, so the "only ours" rule is checked where a mistake would be visible.

Today `LevelChangeOfTheCurrentMouseIsRecordedWithinTheTableAndResynchronised` sets `rig.view.page` to `device::Page::kDpi` and sends mouse 0 a level change. It expects `CurrentLevelIndex` to become 2 and the view to record exactly "repaint full" and "timer 201 80". It then sends a tweaked report and expects index 3. `LevelChangeFromAnotherMouseChangesNothing` sends mouse 1's report on a fresh rig with the default page. Because of that, an empty `Calls()` proves less than it seems. I'm folding the second test into the first and renaming it `OnlyTheCurrentMousesLevelChangeIsRecordedWithinTheTableAndResynchronised`. This matches how the neighbouring suites are being consolidated.

The order matters. Mouse 1's report goes first, once the DPI page is open. Then I assert the index is still 0 and `Calls()` is empty. After that comes mouse 0's report. I give mouse 1 level 1 rather than 2, so its value differs from the 2 that mouse 0 then reports. Mouse 0's exact-match check on `Calls()` does double duty: it also shows the foreign report left nothing in the view's call list. The later tweaked-report check, which expects index 3, stays unchanged. No production code needs to change.